Desktop media controls can neither seek within the open track nor change how loud it plays. The MPRIS interface reports CanSeek as false, ignores Seek and SetPosition, and pins Volume at 1. Users should be able to scrub and set the volume from their desktop's player widget, as they can with other players.

Today the controller header exposes playback commands and a single DisplayChanged signal, but nothing about position or loudness. That is why the MPRIS side hardcodes CanSeek to false and Volume to 1. The controller is the natural place to add this: the D-Bus layer already funnels every command through it with Later. So I give PlayerController CanSeek, SeekTo, SeekBy, Volume and SetVolume. I also add two signals: Seeked, carrying the new position in milliseconds, and VolumeChanged. Then MPRIS can emit its own Seeked signal in microseconds and refresh its properties. Polling for changes instead would miss the Seeked event that clients expect.

For the edge cases, seeking only works while the media plays or pauses, and it leaves the play state as it was. Targets are clamped to the range from 0 to the length. Volume is clamped to 0 and 1, and it emits only when the level actually changes. MediaPlayer needs Seek, Volume and SetVolume, and the test fake needs them too. Tests should pin the clamping, that a stale SetPosition track id is ignored, and that Seeked arrives in microseconds.